The Windows file-name cases exist in two hand-kept copies. The end-to-end Windows test for d88unpack has one table. The generator that writes the names image and names.txt for the page has another. The two have already drifted apart. The generator lacks several device and reserved-character names that the tool test covers, and the tool test lacks a few the generator has. A new rule is also coming that refuses disputed lone Shift_JIS bytes. I want one list of names and expected outcomes, so the page and the command-line tool are always held to the same cases.

Today `writeNames` builds its own `rows` array of entry bytes and reasons. It uses two local strings, `kInvalid` ("invalid Shift_JIS name, not written") and `kUnsafe` ("unsafe file name, not written"). It adds each name to a `Pc98Disk` with a pattern seeded from 100 upward. For each entry it appends to `expected` the hex of the bytes, then either " written" or " refused " plus the reason. The Windows test in the refusals suite keeps a separate `cases` array. The two tables overlap but differ. The test has A>B, A"B, CON, PRN, Nul.x, COM0, com9 and LPT1, and the generator does not. The generator has ～ (81 60), "..", and A/B, and the test does not. Nothing keeps them in step. The new `refuseDisputedBytes` check for lone 0xA0, 0xFD, 0xFE and 0xFF would otherwise need adding by hand in both places.

So I am moving the table into a shared testing header, `testing/windows_name_cases.h`. It holds `d88test::kWindowsNameCases` of `WindowsNameCase` rows with `bytes` and `reason`. The generator will loop over it. The Windows test comes out of the refusals file, along with its now-unused includes, and will draw on the same table wherever it ends up. I considered keeping two tables and adding a cross-check test, but that still leaves two places to edit. A single source is simpler.

The awkward part is the reason text. The generator's reasons carried ", not written", while the old test's reasons were bare and the tool test also builds a listing line and a refusal line around them. The shared rows must hold one form, and the generator concatenates `row.reason` straight after " refused ". I need to check that the reason the page reports still matches byte for byte. If the shared reasons are bare, the page's expected line format probably needs a look too. `hex(row.bytes)` treats the bytes as NUL-terminated, which is fine because no case holds a NUL. The seed still advances once per row. A longer table shifts the patterns of later rows and changes names.txt, so the generated image and expectations must be regenerated together.

A test should pin down that every row in the shared table yields a names.txt line in order, with " written" or the exact refusal text. It should cover the disputed bytes: a lone A0 or FD refused as invalid Shift_JIS, and A0 accepted as the second byte of a character. On Windows, the end-to-end test should reach the same verdicts from the same rows.